Three save problems need fixing. When the disk is nearly full, the large saved game can fail to write while the small profile list written after it succeeds. That failure must still reach the player, through the HUD's menu, at the game's end, or at a scripted restart under no HUD. A saved game that was read only in part, and whose damaged copy could not be kept, must never be written over, because it is the only place its lost part survives. A crash's leftover temporaries must also be cleaned up for damaged-file copies and the options file, not only for saves.

Today, at the next start, the cleanup of a crash's leftovers looks only for names ending in ".sav.tmp". The temporary of a damaged copy, such as "x.sav.damaged.tmp" or "x.sav.damaged.3.tmp", stays, and so does the options file's "options.cfg.tmp". The writer now writes all of these through a temporary, so the rule has to cover every file the game writes in the per-user folder. Those are the saves and the list ("*.sav"), the damaged copies with an optional numeric suffix, and the options file. Anything else must stay untouched. I want the matching exact rather than a broad ".tmp" sweep, so a player's "notes.tmp" or an odd "x.sav.damaged.x.tmp" survive. I'll extend the leftovers test to use two lists, files that must go and files that must stay, and report each file by name when it fails.

The nearly-full-disk case worries me most. The saved game is written first and fails, then the profile list goes through. If the notice depends on the last write's outcome, the list's success probably hides the save's failure. The test should fail only the saved game's first change, through fileHooksFailChange(1, false), and then take each ending in turn. From the menu, the on-screen message must be the no-room text and nothing is logged at exit. When the save happens at exit, the exit notice must appear exactly once, and not at all when the write went through. On a restart after the menu's save with "#no_hud" set, the HUD never showed the message, so it must be told once at the end. In every case the log must not say the list could not be written, which confirms the list really did succeed. I'll count the log lines rather than just look for them, because being told twice is also wrong.

The second gap is the partial read. When a saved game loads only in part, the code keeps a ".damaged" copy of the whole file before any later save replaces it. If keeping that copy fails, a normal save would overwrite the only place the lost records still exist. The right outcome is to refuse to write over that file and tell the player the game could not be saved. The notice should be the generic failure text, since the cause is not lack of room, and "announced" should stay 0. The file's bytes must stay exactly the cut ones and no ".damaged" file may exist. The log should name both the failed copy and the notice that part of the game could not be read.

Building that test needs a file cut after a whole record. The partial-read test already finds one by trimming bytes until a fresh world reports inPart. I'll lift that loop into a fixture helper, cutAfterARecord. The helper has to restore the whole file when it is done. It also has to remove each ".damaged" copy the probing loads make and wait for the writer between attempts, so it leaves nothing behind for the caller.

For the new partial-read test, the hook fails change 1, which is the copy's first change. I'll reset the hooks before loading so the count starts there. After loading, the test goes to "hall" so there is something new to save.

Per iteration of the disk-full cases, I must undo the hook failure, reset the hooks, shut down and reset the game. Otherwise state leaks into the next case.